The fleet sources and their tests have drifted from the project's formatter style. Includes are out of order, and many call sites are wrapped at an older, narrower width. Chained ternaries are hand-indented instead of aligned, and argument lists break in places the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, and every later edit drags unrelated whitespace changes along with it.

I want these files brought in line with the current formatter output, with no change in behaviour. A format check should then come back clean, and future reviews of this code should show only real changes.

The test file for devices files, fleets and community devices still carries hand-wrapped layout from an earlier style. The includes list app/core/epoll_event_loop.h and app/core/temp_dir.h before app/agent_start.h. Sorted order puts agent_start first, because "agent" sorts before "core". Calls such as cloneDevices, lookupAttribute and the brace-initialised Fleet::Services return in FleetFixture::services() are broken at a narrower width than the formatter now uses. The formatter would pack them differently: the initialiser list goes one element per line, and some long argument lists move to a fresh line after the opening parenthesis.

The same drift appears in the fleet implementation, the community-devices code, the option parsing and runFleet, and the CLI fleet test. All of them are due to be reformatted together. The nested ternary that picks the shown address, either the given address, "::" for IPv6, or "0.0.0.0", appears in three places. The formatter wants its conditions and results aligned in columns rather than the old staircase indentation.

I could fix only the lines that look worst by hand, but that would not converge: the next formatter run would still rewrite the rest. The cleaner choice is to let the formatter own every touched file completely and accept its output as is. That includes the shapes that look odd at first, such as the devices.txt literal in the CLI test. There, the concatenation of adjacent string literals with the port variables is split across many lines. Hand-tuning those back would only reintroduce drift, so I leave them as the tool emits them.

The edge cases are about keeping meaning intact. Adjacent string literals are concatenated at compile time however they are broken, so the devices.txt contents and the long option-error messages stay byte-identical. The expected log prefix passed to rfind in the fleet test must still end in ": bind() call failed.", and the second argument 0 must remain the rfind position, not drift into another call. The Services initialiser must keep its fields in the same order, with nullptr and the empty string last. The ternaries must keep their evaluation order: non-empty address first, then the IPv6 check. Reordering includes is harmless only if none of these headers depend on being included after another. I expect each to be self-contained, but the build will confirm that.

Beyond the files named here, I should probably run the formatter across the whole fleet area and its tests in one pass. Then no neighbouring file is left half-converted. The formatter configuration itself needs no change; the sources simply do not match its output.

No new test is needed, because behaviour does not change. The existing DevicesFile, Fleet, CommunityDevices and CliFleet tests must still pass untouched in substance. In particular, they pin the device names produced by cloning across octet boundaries, the bind-failure lines, and the per-community sysName lookup. A format check over these files should report no differences afterwards, and that is the real acceptance criterion.